The file phases work on paths built from global settings and a global counter, and they trust whatever already sits at a file's name. A symlink, FIFO, device or hard-linked file left by an earlier run gets followed, blocked on or truncated. A short write is reported as "short write" rather than the real error. An interrupt leaves the tree behind. The workers should touch only regular files that belong to the run and report each failure by the call and errno that caused it. They should stop promptly when asked, and they should be drivable from tests without process-wide state.

Today each worker reads `runSettings.nbFiles` and `treeLayout`, draws numbers from the global `workCounter` through `nextIndex()`, and formats a full path into a 32-byte buffer with `filePath`. It then calls `open`, `stat` or `unlink` on that path. `createWorker` opens with the run's flags and 0644, issues a single `write`, and counts a non-negative count short of `kDataBlockSize` as a failure with errno 0, which `failureError` prints as "short write". `sizeWorker` uses `stat`, so it follows links, and it adds its total into `fileBlocks` under `sizeLock`. Nothing lets a phase stop early. Directories are outside these workers entirely.

The problems come from that design. Path-based calls follow links in every component. A plain `open` with create and truncate flags truncates whatever regular file it reaches, even one with other links elsewhere, and on a FIFO it can wait for a reader forever. The globals also make the workers hard to test in isolation. I will have each phase receive a `PhasePlan` holding the layout, the file count, a `FileNumberSource`, a stop flag and an array of directory descriptors. The loop checks the stop flag with a relaxed load before drawing each number. It then resolves the file as a descriptor plus a short name from `fileName`, so every call becomes `openat`, `fstatat` or `unlinkat` relative to an already-opened directory. For callers without signals I will provide `kNeverStop`, a flag that is always false.

I considered an alternative: keep full paths and add `O_NOFOLLOW`. That only guards the last component, and it re-resolves the directory for every file. Opening the directories once with `O_DIRECTORY | O_NOFOLLOW` handles the directory part once per run. For the file itself, create opens with `O_EXCL | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC` first. Only on `EEXIST` does a helper reopen the name without `O_CREAT` and `O_TRUNC`. It then `fstat`s the descriptor and requires a regular file with `st_nlink == 1` before calling `ftruncate`. This examines the entry before anything is truncated. `O_NONBLOCK` makes a FIFO fail immediately instead of hanging. Non-regular files and multiply-linked files get their own negative codes, `kNotRegular` and `kOtherLinks`, which `failureError` turns into readable text. Every other code still goes through `strerror`. The size phase uses `AT_SYMLINK_NOFOLLOW` and rejects non-regular entries the same way.

Writes will loop until the whole block is written, so the call that finally fails reports its real errno, such as ENOSPC or EFBIG. A zero return becomes EIO. `countFailure` moves onto `PhaseFailures` so that directory operations can use it too. It depends on each caller seeing its numbers in increasing order.

Directories need some care. `openDirectories` runs `mkdirat` with 0766, accepts `EEXIST`, and opens the result. On failure it stores `-errno` in the descriptor slot and counts the failure by directory number. In the file loop, a negative slot makes every file in that directory fail under the phase's call name with the directory's error, and no syscall is made for those files. `removeDirectories` skips any directory that was never opened, since it was never the run's and was already counted. Each rmdir failure is counted. `directoryBlocks` sums `st_blocks` of the work directory and of every open directory. The runner still needs to build the plan and merge `tally->blocks` in place of `fileBlocks`. It also needs to install the stop handlers and ignore SIGXFSZ so that EFBIG reaches the write loop, and to raise the descriptor limit for the open directories. The header has to lose the counter, the size globals and their locking.

Tests should cover several cases. A symlink at a file's name must fail and leave its target untouched. A hard-linked leftover must be reported with "file has other links" and must not be truncated. A FIFO must fail without blocking. A stale regular file must be truncated and rewritten. Setting the stop flag must end the loop early. A directory that cannot be opened must turn into one failure per file with that directory's error. The merged failures should keep the lowest index.